The boot-registry code that registers and unregisters an instance carries its own routine for editing the registry: take the lock, read the lines, build the new text, then write it back with the registry's mode and backup. The environment, services and web server editors each have a near copy of the same routine, so the small rules differ from place to place, such as what a missing file means and how a last line with no newline is handled. Registration and unregistration should go through the one shared line-edit path while doing exactly what they do today.

Today `SysRegVXSvc` and `SysUnregVXSvc` each open a scope, take a `SysFileLock` on the registry and call `ReadRegistry`. That function treats ENOENT as success with `existed` false, and adds a newline to a last line that lacks one. Each caller then builds one `std::string` and hands it to `WriteRegistry`, which calls `SysWriteFile` with `kRegistryMode` and the `kRegistryBackup` path. Registration puts `kRegistryHeader` in front when the file did not exist. It drops the old start line for this instance and appends the entry comment and the start command. Unregistration reports "gone" when the file is missing. Otherwise it drops the start line together with an entry-mark comment held just before it.

The services and environment editors are moving to a shared `platform::EditLineFile`, and the web server editors to the shared `platform::ReadTextLines`. It takes the lock, reads the lines, hands them to a callback and writes the result back. I want the registry on the same path and not on a fourth copy of lock, read and write. So `ReadRegistry` and `WriteRegistry` collapse into one `EditRegistry`. It sets up the mode and backup in `LineEditOptions` and turns on `missingIsEmpty`, so that a missing registry reaches the callback as empty with `existed` false. Its wrapper calls `EndLastLine` before the caller's editor runs, which keeps the old guarantee that every line ends with its newline. I also set `backupWhenMissing`, which should keep the backup handling for a registry that does not exist yet. I still need to check that this matches what `SysWriteFile` did with a backup path and no prior file.

In registration the callback builds a new `TextLines`. It starts with the header when `existed` is false, moves each surviving line in, appends the two new lines, swaps the result in and returns `kEditWrite`. The result goes to `NoteBoot` as before. The later steps, `SysConfigReboot`, `SysSetEnvironment` and `LinkDrivers`, stay where they are and now run after the lock is released, as they did before once the scope closed.

Unregistration needs more care, because "nothing registered" used to be an early return from inside the locked scope. The callback now records `registered = false` and returns `kEditKeep`, so no file gets written. After the edit, a zero result still gives `VXStepFailed("unboot")`, a missing registry gives `VXStepDone("gone")` and returns 0, and otherwise `VXStepDone("unboot")` is reported as before. I have to confirm that `EditLineFile` returns nonzero for `kEditKeep`; if it does not, the missing case would be reported as a failure. The look-behind now keeps a pointer into `lines` and not a copy. That holds up because `lines` is not touched until the swap after the loop. A held comment at the very end of the file is still dropped, exactly as before.

An alternative would be to keep `ReadRegistry` and only swap its internals. But then the lock would still be taken by hand in two places, and the point is that the engine owns the lock from read to rename.

Tests should pin down several things. Registering against a missing registry should create it with the header, the entry comment and the start command. Re-registering should replace the instance's old start line and leave other instances alone. A registry whose last line has no newline should not get the new entry glued onto it. Unregistering should remove the start line and its preceding mark comment but keep unrelated comments. Unregistering with no registry should report "gone", return 0 and leave no file behind. The written file should keep `kRegistryMode`, and the backup should appear where it did before.